The Heston PDE pricer picks its grid so badly for a large volatility of variance that the cost gets out of hand. Today one factor in sigma enlarges the spot axis, the variance axis and the time steps all together. At sigma 0.8 the largest grid in the fitted sample reaches about 1.2e8 points. The grids should stay within the documented accuracy target on the same sample of instruments and on cases A-D, but be much smaller when sigma is large. The accuracy rule's explanatory comment should give the new constants and the errors and grid sizes they achieve.

Right now heston_grid::of computes one refinement factor, (1 + vol_of_variance_rule sigma) min(1 + |rho| m, 2) / sqrt(e), with vol_of_variance_rule at 3. It multiplies that one factor by spot_rule 1.2, variance_rule 0.6 and time_rule 0.12, or american_time_rule 0.24. So when sigma is 0.8, every axis grows by 3.4, and the point count grows by roughly the cube of that. The header comment reports the result: the largest grid is 1.2e8 points, at sigma 0.8.

The cause is that the factor in sigma is spread evenly over axes that are not equally sensitive to it. A large volatility of variance skews the solution near v = 0, so the error there is mostly variance discretisation error. Refining spot and time by the same amount costs a lot and buys little. I want to give the variance axis most of the sigma dependence, (1 + 2 sigma), and keep only a mild (1 + sigma / 2) on spot and on time. I also raise variance_rule from 0.6 to 0.8 so the variance axis keeps enough points when sigma is small. Simply lowering the 3 would shrink all axes evenly, and the variance error would come back at high sigma. The rho-moneyness term stays common to all axes because it concerns the correlation term of a distant strike. So refinement keeps only min(1 + |rho| m, 2) / sqrt(e), and vol_of_variance_rule goes away. The American time count uses the same spot/time factor, so american_time_rule times (1 + sigma / 2) k still gives the finer run of the extrapolated pair.

Some things do not change. The settings overrides spot_points, variance_points and time_steps still win whenever they are nonzero. The minimums 16, 8 and 4 still apply through count, and the evenness step for American exercise stays. At sigma near zero both new factors tend to 1, so the rule reduces to the constants themselves. That is why the variance constant has to carry the low-sigma accuracy.

The comment has to match the fitted results. The worst error is 0.90 of the target at 1e-3, for sigma 0.76, rho -0.87, strike 71 and 496 days. That is an error of 8.6e-4, and finer grids do not reduce it, so it is probably a floor of the scheme rather than a shortfall of the rule. The next largest error is 0.67, A-D reach at most 0.63, the worst at 1e-2 is 0.62, and the largest grid is now 2.0e7 points. I will also list the A-D grid sizes at the default 1e-3, so that a reader can check the rule by hand. The fitting sample now also includes calls and puts at strikes 80, 100 and 120 on A-D.

For tests, the existing ones in tests/Pricing should still pass: the sample checked at 1e-2 and A-D at 1e-3. I would also pin the grid dimensions that the rule picks for A-D, such as 196 x 182 x 20 for case A. Then a later change to the constants shows up directly, and the comment cannot drift away from the code. The American puts on A-D should still fall within 1e-3 of the QuantLib reference values.